The conversion only writes an import script meant for the mariadb command-line client with local-infile. Many users have only phpMyAdmin, which can't run LOAD DATA LOCAL INFILE and limits upload size. Each run should also produce SQL that phpMyAdmin accepts, split into parts no larger than a size the user sets in the options dialog.

Today ConversionRun carries the output files: the ImportFile tables, userGroup, and the command-line script written by phpBBWriteScriptStart and CreateImportSQL. Nothing in it holds a second script form. That form has to live for the whole run: it opens with the guard and session settings, takes every import file as it is created, and ends with the finishing section. So I give ConversionRun a phpMyAdmin member that owns a phpMyAdminScript. A std::unique_ptr lets the converter create it in phpMyAdminScriptStart only after the output files are open, and leaves it empty before that.

Elsewhere, CreateImportSQL calls phpMyAdminAddImportFile. The REPLACE rule and the load targets, including the 3.3 @skip for user_email_hash, become shared helpers so both forms agree. The options dialog gets the part-size box behind ImportPartMBSize, where 0 means one file. Tests should check that parts respect the size limit and that a 0 size gives a single file. They should also check that a null phpMyAdmin is handled before the start has run.